The test fixture description of the local HTTP servers covers the nginx port, the proxy port, credentials and a small drive, but it has no port for a mirror server. Tests that need a second, mirroring server cannot find it. The fixture loader should read a mirror port, exposed to tests as `mirrorPort`, from the same fixture file.

Today `tvtest::HttpServers::Load` reads a servers.env file from a folder and fills in `nginxPort`, `proxyPort`, the server and proxy user and password, and the small drive letter. There is nothing for a mirror server's port, so any test that needs a mirror has nowhere to get it from. I will add a `mirrorPort` field and parse a `MIRROR_PORT` key the same way the other port keys are parsed. The scripts that write servers.env probably need to emit the new key too, and that still needs a look. I would rather read it from this shared file than hard-code a port in each test, because the other ports already come from here.

The loader test should put `MIRROR_PORT` in the fixture with a value different from both other ports. I will use 4713, next to 4711 and 4712, so a mix-up between fields shows as a failure. I will place the key between NGINX_PORT and PROXY_PORT so the test also shows that key order in the file does not matter. I still need to decide what happens when the key is missing. It could be an error reported through `why`, like a missing required key probably is, or it could be left optional.